The analyses after a run have three problems. With a hold-out, they read the course file a second time to get the held-out rows. That fails or hangs when the file is a pipe, and can give other data if the file changed. A hold-out so large that the remaining rows cannot hold two regimes of the minimum size after the lags is only caught later, as an obscure estimation failure. A run stopped during refinement gets no inference at all, although the search's best model exists. I want the rows read once and reused, the hold-out rejected early with a clear message, and the best model inferred after a refinement stop.

Today `analyse` fills `out.rows_read` in one of two ways. Without a hold-out it uses `result.serie`. With a hold-out, `result.serie` holds only the rows the search saw, so `analyse` builds a `SeriesRequest` from `config.course_file`, `columns`, `n_oss` and `n_comp` and calls `load_series` again. A second read of the course file is wrong in principle. When the source is a FIFO, the run thread seems built to read from pipes. There the data is gone after the first read, and a second open can wait on a writer that never comes. Even for a regular file, the rows could differ from those the run used.

The fix is for whoever reads the series to hand the full `config.n_oss` rows to `analyse_run` as a `std::shared_ptr<const double_matrix>`, held-out rows included. `analyse` then stores that pointer in `out.rows_read` whether or not there is a hold-out. It no longer needs `load_series`, so the `data/series.hpp` include can go. I prefer this to caching inside this file, because the caller already holds the loaded rows and can slice off the searched part itself. The guard in `analyse_run` must also reject a null `rows` or one whose `row_hi()` is below `config.n_oss`. Otherwise the later analyses would index past the end.

`searched_config` subtracts the hold-out but never asks whether what remains can be searched. A two-regime model needs `config.m` lags plus twice `min_oss_reg` observations. I'll throw a `ConfigError` when the hold-out is positive and `searched.n_oss` falls below `m + 2 * min_oss_reg`. The message should give the hold-out, the total rows, the rows left, the per-regime minimum, the lag count and the total needed. I limit the check to `holdout > 0`, because without a hold-out the row count is the one the user entered and is probably validated elsewhere. Here I only want to blame the hold-out for the shortfall it causes. Since `searched_config` is called before the run as well as in `analyse`, the user hears about it up front.

For a stop during refinement, `analyse_run` currently returns empty whenever `!result.completed`. I'll let it continue when `result.refinement_stopped` is set. `analyse` still infers `out.best`, then returns before the refined model and the forecasts, hold-out check and impulse responses. Those belong to the reported model, which the interrupted refinement never produced. `best_options.regime_replicates` stays keyed on `result.refined`. The header comment needs to describe both the new parameter and this partial case.

Tests should check four things. First, `searched_config` throws when the hold-out leaves fewer than `m + 2 * min_oss_reg` rows and accepts exactly that many. Second, `analyse_run` with `refinement_stopped` fills `best` but leaves `refined` and the analyses empty. Third, `rows_read` is the same pointer that was passed in. Fourth, a null or too-short `rows` yields empty analyses. Every caller of `analyse_run` has to be updated to pass the rows.